The text-fitting rule still documents, and still exposes a helper for, a legibility floor on capital height that the fitting itself should not enforce. Each place now gives a family enough room itself. The rule's comments and interface should describe only the narrower-then-smaller fitting it performs.

Today the comment above narrowerThenSmaller says that capitals of a size too small to read, judged by capitalHeight against the DIN face's, are reached only where no legible size fits. The shared description in the header says the same thing: never more than 2 px shorter, never under 5 px where the DIN face's are taller. That floor is now meant as a layout obligation. The places give each family room to keep its capitals within those limits, and where a family needs more, its owner widens or moves the place. The fitter just takes, at each size from the font's own down, the widest narrower cut in which the text fits.

So I am trimming the narrowerThenSmaller comment and deleting capitalHeight and its declaration rather than leaving a helper nothing should consult. Before deleting, I still have to search for any remaining callers, probably in layout or test code. A test should check that narrowerThenSmaller picks the widest fitting cut at the largest size, that text which fits keeps its font untouched, and that text too wide for every legible size is still drawn whole.